Relayed traffic cannot be measured today: nothing records how many bytes pass through a tunnel in each direction. Operators want per-direction byte counts for client-to-backend and backend-to-client traffic, exposed through an optional metrics endpoint set in the configuration. This lets them watch throughput without guessing.

Right now pipeAndClose takes the client stream, the backend stream and the worker. It copies in two directions: backend to client runs in a spawned coroutine and client to backend runs inline. Either side failing closes the pair. No byte count is kept anywhere. The header comment describes the end and close rules and says that nothing is reported. To count bytes, the relay needs something to count into. I am passing a metrics::Meter by value into pipeAndClose. Each copyDirection call then gets the meter together with a Direction (BackendToClient or ClientToBackend), so the writes in each direction are tallied apart. That is cheaper and clearer than counting in the callers, because only the copy loop knows how many bytes it wrote.

The header needs the metrics counters include and a line noting that the meter counts the bytes each direction writes. The close and end behaviour stays as documented. Every caller of pipeAndClose has to pass a meter, and copyDirection has to accept the meter-and-direction pair. I still need to check how a meter behaves when metrics are off. The config treats a missing "metrics" record as no endpoint and nothing counted, so the meter is probably a cheap no-op in that case. On the config side, "metrics" is an optional record that is written only when present. Tests should pin down reading it when present, absent or null, the kind errors, and the encoding.